Downloading a log from the server, or continuing from the last message, blocks the whole window until the log is fetched, parsed and every page is written. For a large log the window freezes with no progress or way out. Once the bytes have arrived, nothing shows how the reading is going, and cancelling stops nothing. The window should stay responsive while a server log is gathered. It should report how many messages have been read so far, and let the user stop the view (a button and Esc), whether it is still receiving or already reading.

Today TLogView::Run does everything in one go on the GUI thread. It switches on the request's source (server, local log, Sent.log, search) and fills the member list_. For the server it calls Fetch and then the member Read. On an EHttpError it falls back to hooks.recall, unless the request was cancelled or the program is ending. It then returns early on NotALog, turns an empty list into NoMessages when stopWhenEmpty is set, and finally writes the pages. Because Read is a member that writes into list_, the gathering step is tied to the view object, and that object is GUI-only: it holds the window's tokenizer and surface cache. So the reading cannot move to a worker without dragging the page writer along.

I want to pull the gathering half out into a free function, GatherMessages, that takes the list as a parameter. Read becomes static with an explicit TMessageList&. Neither of them touches the tokenizer or the cache, so the window can run them on a worker and keep WritePages on the GUI thread in slices. Run stays for the command line: it calls GatherMessages with list_ and then writes pages as before. I could have kept Read as a member and locked around list_, but the gathering never needs the view's state, so passing the list is simpler. The NoMessages decision moves into GatherMessages so the window's background path gets it too. That means GatherMessages starts from a result of Pages, and Run returns early on any outcome other than Pages.

For progress and cancelling while reading, Read hands ParseLog a callback that gets the message count. If hooks.cancelled says true, the callback throws EHttpError with 受信を中止しました, the same message as a cancelled download. That lets the existing catch in GatherMessages see a stopped view and rethrow rather than recall from the archive. Otherwise it forwards the count to a new hooks.reading. ParseLog needs an overload that takes this callback, so I still need to check how often it calls it. The header comment on the hooks changes: they run on the thread that gathers, not necessarily the caller's.

There are edge cases. Sent.log needs the chooser and search asks the window's objects, so those sources must still gather on the GUI thread, and the header should say so. A cancel thrown mid-parse leaves part of the list filled, and the messages read so far stay behind, as with a malformed line. The caller must not write pages from that. The window side needs a runner with a cancel button and an Esc shortcut, a wait cursor for blocking views, and a refusal to start a second download while one is under way. Its destructor has to stop the runner before tearing down.

Tests should pin down several things. A cancel while reading throws with the cancel text and does not recall kept messages. hooks.reading receives increasing counts. An empty result with stopWhenEmpty yields NoMessages from GatherMessages itself. And Run still produces the same pages and offline note as before.